Report dialogs that use check list boxes, mask edits, bevels or images do not load today, because the class registry does not know these dialog controls. Scripts also cannot reach the dialog controls or handle their events. Handlers with a `var` parameter, such as OnKeyDown's `var Key: Word`, must be able to change the key they are given.

Today the TfrxClassRegistry constructor registers a fixed set of dialog controls: date edit, group box and panel, among others. It then calls RegisterModelScriptBinding. Any class not in that list cannot be looked up by IndexOf, so a form naming one of the missing controls fails to load. I am registering TfrxCheckListBoxControl, TfrxMaskEditControl, TfrxBevelControl and TfrxImageControl under C::DialogControl, with display names in the same style as the others. Those classes, and a RegisterDialogControlScriptBinding function that binds the dialog controls to the script the way the model binding does, still have to exist or be written. I call it right after the model binding.

Event handlers need one script change. Script::CallProcedure takes its arguments by value, so a handler that writes its `var Key` loses the value. I am adding CallProcedureRef, which takes the arguments by reference, and CallProcedure just forwards to it. CallRoutine gets a writeBack flag. After the body runs, it copies each Var-mode parameter, for as many arguments as were given, back into the direct vector. Because the copy happens only after Exec returns, a handler that fails writes nothing back. Tests should check that each new class name resolves. They should also check that a handler setting Key = 0 changes the caller's value, and that a handler that raises leaves the caller's argument untouched.